Path aliases currently rewrite only the alias prefix of a configured path. The rest of the path is left as written, so a path written for Windows (for example "C:\proj\src\lib") keeps its backslashes after the alias turns it into a local target. Here those backslashes name nothing. When the path continues past the alias, the remainder should use "/" like the alias's target, so that aliased paths resolve on this system.

RewriteText finds each alias match at a whole-path boundary: the match begins at the start of the text or after a delimiter. It appends alias.To, then appends match[1] unchanged. match[1] is whatever ended the match: a separator, white space, a quote, ",", ";" or nothing. Only the aliased prefix is swapped, so a path tail like "\src\lib" keeps its backslashes. When match[1] is "/" or "\\", I need to take over the rest of the path. I back up to the separator, find where the path ends, run that span through Slashes, and move `end` there so copying resumes after it.

Finding the end is the subtle part. The path always stops at "," or ";". If the alias followed a quote, only the same closing quote, besides "," or ";", ends it, so quoted paths with spaces stay intact. Otherwise white space or a quote ends it, which is what IsStartDelimiter tests. I'll put this in a small PathEnd helper and update the ApplyPathAliases doc to match. Tests should cover: a bare path ending at white space, a quoted path containing spaces, a stop at "," or ";", and an alias with no tail, which must stay unchanged.